Each reference instrument driver carries its own copy of the same small helper that turns a command description into a serial-port request. Each protocol header also declares its own identical command struct. This duplication invites drift when a new instrument is added. Sending a described command should be something the serial port itself understands, and both drivers should share one command description.

Today the PR650 driver has an anonymous-namespace `send(QChromaSerialPort&, const pr650::Command&)`. It unpacks `c.text` with `QString::fromLatin1`, along with `c.minLength` and `c.timeoutSeconds`, into the three-argument `sendCommand`. The CS2000 driver has the same helper for `cs2000::Command`, and the two struct definitions are identical. I want one shared struct in its own header, and both protocol namespaces will alias it as `Command` so the existing constants like `remoteMode` and `remoteOn` stay untouched.

I'm putting a `sendCommand(const SerialCommand&)` overload on the port class instead of one shared free function. Callers already hold the port, so `m_port->sendCommand(x)` reads naturally, and the probe path in the CS2000 factory uses a stack port the same way. The three-argument form stays for the computed select-channel command. Behaviour should be identical: same conversion, same length and timeout, and the PR650 first remote-mode reply is still ignored. The existing simulator-backed driver tests should keep passing, and that is the check. Separately, the duplicated simulator bench setup in the tests can go to a shared options helper.